The statement-sequence checks in the window tests break whenever the look-up controls issue their own queries to show the names of the codes they hold. The checks should pin down only the statements the window itself sends, so they stay stable when the look-up behaviour changes.

Right now the two tests, the one after control->ClearShow() and the one after window()->sltAccount_Change(), compare log.texts() against a fixed list of SQL strings. That list includes every statement traced while the log lives. The look-up controls go through their own connection to fetch display names for their codes, so their queries land in the log too. The expected lists then depend on how many look-ups there are, in what order they fire, and whether anything is cached. None of that is what these tests mean to check.

In the log helper I am adding a windowTexts() accessor. It skips every statement whose command is "LookupConnection" and keeps the rest in order. The tests switch to it, and the expected lists stay as they are. I prefer this to using startingWith() or hand-editing the expected lists, because a prefix filter can't tell who sent a statement. It is also probably worth checking that every look-up query really carries that command tag. Look-up traffic that slips past the tag would still be checked with the window's own statements.